The coordinate readout test fails whenever someone retunes how the text looks. Its name and body pin exact baselines at 45, 22.5 and 0, a character height of 18, 36-pixel font resolution, white colour, the alignment, the arial.ttf file name and the state set's lighting and data-variance modes. Those are appearance choices, not behaviour. The test should check only what users depend on: three lines reading X, Y and Z with their initial values, each with a font, stacked top to bottom and not overlapping. Cosmetic tweaks should then stop breaking the build.

Today the `CoordinateText` test builds the geode with `CoordinateReadout::createTextGeode()` and checks that it has three `osgText::Text` drawables with "X: 0.0", "Y: 0.0" and "Z: 0.0". It then compares almost every style property against a literal: position against a table of heights, character height, font width and height, colour, alignment, font file name, and the geode state set's DYNAMIC variance and protected lighting-off mode. Each literal repeats a design choice made in the production code. Changing the font size or spacing therefore fails the test even though the readout still works. The sibling tests for info-point labels, overlay panels and wire tubes have the same problem and are being loosened in the same spirit.

I keep the drawable count and the initial strings, because those are the contract. The layout property worth keeping is relative: each line sits below the previous one by at least its own character height, so the lines stack top to bottom without touching. I compute this from the previous drawable's position minus the current one's position. I compare that gap against `getCharacterHeight()` and do not hardcode 22.5, so it still holds if the size changes. I drop the check on the font's file name but still require a font to exist, folded into the existing `ASSERT_TRUE` beside the cast. The state-set assertions go entirely, since lighting and variance are rendering details that no user can observe through this test.

One edge case: the first line has no line above it, so the gap check applies only for i > 0. Casting the line above with `static_cast` is fine because the `dynamic_cast` and `ASSERT_TRUE` on the earlier iteration already proved it is a Text. The rename to `ThreeLinesTopToBottom` describes what is now pinned down.